A sweep through a perfect, bit-exact loopback should read flat, but today it does not. The measured curve carries the sweep's own shape: it spends less time per bin as it rises, so upper bands read differently. Each band's peak also shifts with where the analysis blocks happen to land relative to the sweep, so two runs of the same system disagree. A flat system should read flat, with only the selected microphone profile's correction on top, and repeated sweeps should agree. Any extra work must not delay the start of the recording.

At present the sweep tap in `startSweepEngine` runs `computeBands` on each delivered block and feeds the result into `run.peaks`. `finishSweep` then builds the curve from those peaks and the microphone compensation alone. This has two faults. First, a one-block-per-analysis hold depends on where the block boundaries fall, so a band's peak moves from run to run. Second, the raw peaks are the sweep's spectrum as analysed, not the system's response, so even a perfect loopback gives a sloped curve. The loopback test admits both faults: it only checks that the result stays inside a range gathered over many block offsets, plus a margin.

To fix the alignment problem, I hold peaks over overlapping windows instead of whole blocks. The tap hands each block's samples to a per-run `SweepAnalysis::OverlappingWindows`. That object calls back with every full window, and each window is analysed at `SweepAnalysis::windowFrames` with the block's own sample rate. Analysing a window every 256 frames makes a peak much less sensitive to where the blocks start. Widening the test's tolerance would only hide the problem. The tap now also returns early when a block has no samples, since the window buffer needs real data.

To fix the shape problem, I read the measured peaks against the sweep's own analysis. `SweepAnalysis::referencePeaks(rate)` gives that analysis, and `SineSweep::buildCurve` takes it as a new argument, so a flat system gives zero before compensation. The reference depends on the rate the input runs at, so I store `inputRate` on the run once the input format is known. Working out the reference is expensive and is meant to happen once per rate. When to compute it matters. If it is done between the audio session set-up and the engine start, the start is delayed enough to spoil the first recording. So `captureSweep`, which already runs off the main thread, computes it for `SineSweep::measurementSampleRate` before any set-up. If the device input runs at another rate, I compute it again after the engine has started, while the sweep plays. For the common rate, that second call should return the stored result. The cache inside `referencePeaks` is called from the capture thread and again from `finishSweep`, so its locking still needs a look.

Other call sites of `buildCurve` need the reference argument too, including the unit tests. The benchmark should cover both the windowed peak hold and the reference computation. For the peak hold, it should track time per recorded second and heap allocations, because this path runs on the audio callback and should allocate nothing.

The tests should pin down the following. Peaks shaped like the reference, at any level, give the clamped compensation curve to within 1e-5, and a silent sweep at -120 gives it too. The offset from band 36 and the clamping still apply. The loopback test should now require each band that holds a bin to read flat, and the same across repeated sweeps, rather than fall inside a spread.